The payment runner test that checks late posts from an abandoned run only looks loosely at the current run's events: the first event, the last event, and one count. That lets reordered, missing or stray events slip through. The test should assert the run's exact event sequence, in order.

Right now the test checks that `current.events` is not empty, that it starts with "request" and ends with "finished", and that "fields 55" shows up once. A leak from the abandoned run, or a missing or reordered callback, could still pass if it lands in the middle. The test's point is that the second run sees only its own outputs and in the transaction's order, so I want to compare the whole vector. The expected order is "request", an empty "raw ", "fields 55", "line " plus `ResultText(55)`, "raw " plus `declined`, then "finished". I'm writing out the literal sequence rather than adding more `std::count` or position checks, because only an exact match pins both order and absence.

Comparing against a `std::vector<std::string>` literal means the file needs `<vector>` included. `ResultText` and `declined` are probably already defined in the test, but I still need to check that. The other assertions stay as they are: the Declined outcome, no journal error, and the runner no longer running.